When the display listens with a key, a handful of connections that never speak can keep the real server out. Once eight handshakes are held, every newcomer is refused at once, the peer with the key included, until the silent ones time out. Each refusal is also logged on its own line, so a flood buries the status bar and the log. I want the server with the key to get in beside such connections, and refusals from one address reported as a count about once a second. Key files with very little variety in their bytes, and peers naming another identity, should be refused with a clear reason.

Today the listener counts handshakes in progress against kMaxHandshakes. A connection beyond that limit is refused at once with a reason about handshakes already running. The others wait out the whole handshake timeout before they are refused. The existing test pins exactly this: it opens kMaxHandshakes plus one silent sockets, expects the first refusal to mention "handshakes run already", waits for all of them to be refused, and only then lets the good Winsock in. Refused carries an address and a reason, and each refusal is told separately.

The trouble is that refusing the newcomer rewards whoever got there first. A peer that connects and says nothing holds its place for the full timeout, and a few of them crowd out the one connection that matters. I am turning that around. When a new connection would go over the limit, the listener takes it and drops the oldest handshake instead. There are two limits: kMaxHandshakes over all addresses, and kMaxHandshakesPerAddress, which is two, for one address. A silent peer also gets kFirstByteTimeoutMs, one second, to send its first byte, so it goes much sooner than the full handshake timeout. I prefer this to simply raising the cap, because any fixed cap with refuse-the-newest can be filled. Dropping the oldest per address means one noisy address mostly pushes out its own connections.

Reporting has to change with this, or a flood turns into one line per connection. Refused gains a count. A count of 1 reports a single refusal with its reason. A larger count is that address's refusals in the last minute, sent at most once per kRefusalReportMs, with the reason taken from the last one. RefusalSummary gives the wording, with thousands separators, for example "refused 2,177 connections from 127.0.0.1 in the last minute". Every handler of Refused needs the third argument. The master session's status text probably uses the summary when the count is above one, and the batch tests' Refusals helper has to read the counted lines as well.

I am adding two other checks at the same time. LoadKeyFile refuses a key made of fewer than 16 distinct byte values, naming the file, saying "weak key" and pointing to --make-key. The old test key, a single repeated byte, would now fail, so the good fixture becomes Varied(16), and KeyOf(0), KeyOf('\x5a') and Varied(15) must all be refused. The listener also refuses a peer that names an identity other than kPskIdentity, with a reason mentioning "another key identity", even when that peer has the right key. The connecting side's refusal text now starts with "the display refused our key, or is not accepting connections", since from that side the two cases look the same.

In the flood test, eight silent sockets from 127.0.0.1 must not stop the good Winsock from connecting and sending a request. The refusal reports must stay fewer than kMaxHandshakes lines, all of them for 127.0.0.1, and the last count must be three plus eight, the three being the refusals earlier in the same test. The last reason must say no TLS handshake began.

A second test binds silent sockets to four loopback addresses, two each, filling all eight places. A key holder from a fifth address must then get in, and the first refusal must be 127.0.0.2 with "dropped for a newer connection (8". A third test connects a raw QSslSocket that uses the right key but the identity "Intruder" and expects it to be refused, with no request reaching the display.